Screens that show a person's data can be opened while nobody is signed in: a list pushed just before a sign-out, a screen left open and shown again, a screen a link opens. Nothing checks what they do then. They might still ask the service for the departed person's records, or say "暂无…" (none) about something they never asked for. Every reachable screen, in both the regional and single-hospital builds, should be checked in this state. It should ask nothing that carries a person's id, except for reviewed, explained cases, and should claim emptiness only after a real answer.

The review tests already walk every reachable screen. PersonChangeEveryScreenTest checks what a screen does when the signed-in person changes. Two reviewed tables, kShowsNothingOfThePerson and kAnsweredByTheDevice, excuse entries that need no request, and each carries a reason. A review test checks that every excused name is really opened by some entry, and another checks that the excused codes are ones the demo service answers. Nothing covers the case where nobody is signed in at all. That case is reachable: a screen is built while someone is signed in, the person signs out, and then the screen is shown or shown again.

I'll add a parameterised suite, NobodySignedInTest, built on the same fixture and instantiated over ReachableScreen::all() for Build::Region and Build::SingleHospital, with the existing caseName. The setup matches the other suite: choose a hospital, store the parameter table, and let the demo answer everything else. The difference is the order. I sign in as kPersonA, make the screen the way its opener would, and only then remove "psnId" through UserDefaultsUtils. That models "the person went meanwhile" more faithfully than never signing in, because the constructor may capture state. Screens whose personData() is None are deleted and skipped, since they show no one's data. The others are shown, flushed, covered by a pushed plain ViewController, popped back to and flushed again, so appear-time reloads are exercised too.

I'm checking two things. First, no request may carry a psnId argument unless its funcode is excused. Second, if the screen asked nothing at all, any "暂无…" text found by nothingSaid is a failure, because it claims emptiness without an answer. Checking args for psnId is simpler than trying to tell which codes are person-scoped, and it catches a stale id leaking into a call. A screen that asks nothing carrying a person is fine. A screen that sends an empty psnId would still trip the check, and I think that's right, since the call is still aimed at a person.

The exceptions need their own reviewed tables with reasons, following the existing style. kAskedForAnyone holds codes that legitimately include the person where there is one. For now that is 100507, a doctor's page that marks a favourite for whoever is signed in. kSaysWhatNobodyHas lists screens that honestly say nobody has anything, without a request. These are the health tab, which shows 未登录 over a cover, and the message, feedback and medication-reminder screens, which read the local message store. To keep these tables from rotting, kSaysWhatNobodyHas joins the loop in EveryEntryReviewedToShowNothingOfThePersonIsOpened. A new EveryCodeAskedForAnyoneIsTheDemos check confirms each excused code is one the demo fixtures answer, mirroring the existing code check.

The suite's instantiation has to sit alongside the existing one and reuse caseName so test names stay readable. The header for UserDefaultsUtils must be included for the sign-out step. Some screens will probably fail at first, so other files may need fixes that make screens check for a signed-in person before asking. Those fixes belong with this test.

The edge cases are these. A screen whose constructor already fired requests while kPersonA was signed in would have those in h.http.requests() too. That is probably acceptable, since making it as the opener does is part of the scenario, but I should check whether construction-time requests show up and need separating. The second show-through-pop matters for screens that reload in viewWillAppear. Screens that assert on a missing person would crash instead of failing, and that is worth knowing too.